JSON import misbehaves on very long or very large numbers that sit anywhere in the document, even though it never uses a number's value. A number like 1e400, or one with a hundred thousand digits, should be accepted. Errors near such numbers should stay short and keep the correct line and column. Very deep nesting of arrays and objects should be refused with a clear message rather than costing unbounded memory.

Today `JsonSource` hands every loaded byte to rapidjson. `NextWindow` counts the used-up window into `m_base` and `m_before`, then loads the next one. The reader runs with `kParseNumbersAsStringsFlag`, so a number's whole digit run goes through `RawNumber`. The error text probably quotes it, which lets a 100000-digit value swell a message. If I just drop that flag, rapidjson converts numbers itself and reports `kParseErrorNumberTooBig` ("number overflow") on inputs the import has no reason to reject. Ignoring the number in the handler is too late, because the parser has already consumed every digit by then.

So the source should not hand over digits past the first few. It counts them as taken but never passes them on. `SetWindow` asks a `JsonDigits` scanner where the window must stop. `m_loaded` remembers where the loaded bytes really end, with `m_end` marking where dropping starts. `NextWindow` becomes a loop: count the window, and if dropping, count the dropped bytes so positions stay exact. It then resumes within the loaded bytes or loads more. It repeats until a non-empty window exists, because a digit run may span several loads. If the input ends while dropping, it leaves an empty window and returns false. Exactly which digits are kept, including exponents such as +0400, is up to the scanner and still needs a look.

Since numbers now arrive converted, the handler takes `Int`, `Uint`, `Int64`, `Uint64` and `Double`, and the overflow message goes. The parser also keeps a few bytes per open array or object, so I am capping the depth at 10000 with its own message. Tests should pin down four things. A 100000-digit number where "name" needs a string reports column 100010. Every error stays under 300 bytes. 1e400 and a huge negative number with a fraction and exponent import cleanly. 10001 nested arrays are refused at column 10006.